The half-precision pair-order and infinity/NaN screening logic is written out by hand in several places: the widening tile code and the scaled row-pass kernel each carry their own copy. Each place should share one definition from the half-precision helpers, so the copies cannot drift apart and one fix covers all of them.

Today the scaled row pass in the kernel and the tile widening code each fold a running maximum with `_mm_max_epi16(top, _mm_and_si128(v, _mm_set1_epi16(0x7FFF)))`. Each then compares that maximum against 0x7BFF by hand, which repeats the test that `InfOrNanHalves` already does. The even/odd shuffle that puts eight values into the order `ScaledHalfPairs` produces is also duplicated. The kernel has its own `SplitPairs` on `Vec`, and `ToPairOrder` spells out the same two `_mm_shuffle_ps` calls. If one copy changed its mask or lane order, the paths would quietly disagree.

I plan to put a magnitude-fold helper and `SplitPairs` next to `InfOrNanHalves` in the half helpers, taking `__m128i` and `__m128` respectively. The callers then end with `InfOrNanHalves(top)` instead of the raw compare. The kernel's copy goes away, and its comment points to the shared one. That only works if `Vec` is `__m128` in that build, which I still need to check. The fold stays correct with a signed max: once the sign bit is masked off, every pattern is non-negative, and a zero start is the identity. Tests should pin down that the output matches the old code. That covers pair-order output for the sixteen-value tiles, and inf/NaN blocks still taking the fallback path. It also covers blocks whose largest magnitude is exactly 0x7BFF, the largest finite half, which must not be flagged.